The radio simulator's command line can only make a whole run misbehave: silent, short replies, wrong headers, refused first writes, and so on. A fault matrix needs finer control. It should hit exactly the N-th read or write request, resends counted, with a chosen kind of fault such as a late, doubled or bad acknowledgement, and it should set how late "late" is. It also needs a radio that stores one byte wrong while still acknowledging it, and reads that come back garbled on the line. Repeating `--link` should start more radios with the same setup instead of silently replacing the first path.

Right now `ParseSimArgs` assigns `--link` straight into `config.linkPath`, so a second `--link` overwrites the first without warning. The only fault options are whole-run switches or counters: `--wrong-header`, `--refuse-writes K`, `--silent-after K` and their siblings. None of them can aim at one particular request. None can store a byte differently from what was sent while still saying yes. None can damage a reply on the line and leave memory correct.

For several radios I want to keep the flag users already know. The first `--link` still fills `linkPath`, and every later one goes into `config.moreLinks`. Existing single-link invocations then behave the same. The help text has to explain that the extra radios share memory, bands and faults, and that `--save` follows only the first radio's memory.

The storage fault takes a radio address. People will naturally copy addresses from hex dumps, so `ParseAddress` accepts either a decimal number through the existing `ParseInt`, or `0x`/`0X` followed by hex digits through `std::from_chars` in base 16, limited to 0..0xFFFF. The prefix branch only applies when there is something after the prefix (size greater than 2). A bare "0x" therefore falls through to `ParseInt` and fails there. `from_chars` may accept a leading minus after the prefix, but the `value >= 0` check rejects that. `--garble-reads` is just a count, like the existing counters.

For targeted faults I write them as one comma-separated argument, "KIND,read|write,N[,TIMES]", and allow the flag to repeat, with each occurrence appended to `config.faults.targeted`. Separate flags per fault kind would multiply options for no gain. The kind names must not be kept in two places. `ParseFault` calls `ParseFaultKind` from the simulator, which keeps one table that also backs `FaultKindName`, so parsing and printing cannot drift apart. My splitter keeps empty fields, so "nak,,1" fails on the target rather than being accepted. The rules are: exactly three or four fields; a target of exactly "read" or "write"; N from 0 to 1'000'000; and TIMES from 1 to 1'000'000. I reset `times` to 1 before parsing, so leaving out the fourth field means a single hit. A malformed spec returns false at once, with an error naming the expected shape and echoing the text. `--late-ms` sets `lateReplyMs` through the same count helper, which should refuse non-numbers such as "soon".

Other parts have to change too. `SimFaults` needs `corruptAddress`, `garbledReads`, `lateReplyMs` and `targeted`. `SimConfig` needs `moreLinks`. The simulator has to count requests per target, queue delayed output so a late reply holds back whatever follows it, and reset those counters in `SetFaults`. Starting the extra radios for `moreLinks` is not handled by the parser at all, so I still need to check where the simulator is launched.

Tests should pin several things. Three `--link` options give one `linkPath` plus two `moreLinks` in order. "0x0090" and "144" both yield 0x90, while "0x10000", "0xZZ", "-1" and the empty string are refused. Several `--fault` options parse into the expected list, with default and explicit TIMES. `--late-ms 900` lands in `lateReplyMs`. Every `FaultKind` round-trips through its name. The refusal list should cover a missing field, an unknown target, an unknown kind, TIMES of 0, too many fields, and a non-numeric `--late-ms`.